Borrowing the serial port can block forever. A caller asking for the port while the start-up exchange with the device is running has no upper bound on its wait, and a device that keeps chattering, for example at the wrong rate, can keep that exchange going. When the borrow fails, the worker may still be left paused. Closing the source during start-up also has to sit out the exchange's fixed pauses. Callers should be able to give a maximum wait. A failed borrow should leave the worker as it was. Destroying the source should end start-up promptly. The waits should also be testable without real time.

Today `borrow()` returns null while `m_reconnecting` is set. Otherwise it calls `setState(kPause)` first, then waits on `m_portFree` without a limit until the holder is no longer `kStartup` or `m_closing` is set. Only after that does it refuse when the port is lent already. Two things follow. A caller can hang for the whole start-up exchange, however long it runs. And every early null, whether for closing or already lent, has already paused the worker. The exchange itself waits with plain millisecond sleeps (`kInfoSettleMs`, `kInfoAnswerMs`), and its reading of info lines is bounded only by a line count. The destructor sets `m_closing` and notifies `m_portFree`, but it cannot cut those sleeps short.

I want every wait to go through one clock and one stop signal. The constructor takes an `aClock&` that defaults to the system clock, and a `tStopSignal m_stop` is built on it. The destructor requests a stop right after notifying `m_portFree`, so the start-up waits end together. The tNx helpers the start-up thread uses can share that signal through tNx's new constructor. `borrow()` takes a `maxWait`, computes a deadline on the same clock and waits through `waitUntil`. Routing the wait through the clock, rather than calling `wait_for` on the condition variable directly, means a test clock can drive it. I also switch `m_lastDot` to `steady_clock`, so that a wall-clock jump cannot upset the dot pacing while the port is lost.

Order matters inside `borrow()`. The already-lent check moves before the wait. The wait's predicate becomes "the worker holds the token, or we are closing", and the token is taken under the mutex. `setState(kPause)` happens only after success, once the lock is released, so a null return leaves the worker exactly as it was. After the wait there is a further edge case. The start-up exchange may have lost the port, or a reconnection may have begun, so I also return null when `m_reconnecting` is set or `m_serial.isOpen()` is false. Reopening stays the worker's job. A port operation already in progress still finishes within `kPortTimeoutMs`, and the header comment should say so.

Existing tests need a wait value. A generous one, 30 s, allows for start-up on a loaded machine. Tests should pin down four things. A second borrow while lent returns null and leaves the state paused from the first borrow. Borrowing while the port is lost returns null and the worker stays in `kRun`. A borrow that times out during start-up leaves the worker running. Destroying the source mid-exchange returns quickly and still leaves the device in run mode. The start-up code also needs a bound on how long it reads info answers, so that a chattering device cannot stall it.